The tint pass over 32-bit pixel words computes each pixel's level and channel sums in 16-bit integers, while the rest of the loop works on 32-bit values. Every pixel pays for narrowing and widening, which probably gets in the way of the compiler vectorising the loop. The loop should work at 32-bit width from start to finish. Its output must stay identical, and other users of TintLevels must keep their current behaviour.

TintLevels::Level always returns int16_t. In the Offset case it adds st to n and clamps to 0–255 unless Order is ClampOrder::Once. Otherwise it reads the brightness table. Channel takes an int16_t level and k and clamps their sum to a byte. Luma already takes a Lane template parameter, and its comment says loops over 32-bit pixel words keep 32-bit lanes. Level and Channel don't follow that rule, so TintRun, which memcpy's a uint32_t per pixel, is forced into 16-bit arithmetic in the middle of its loop.

I'll give Level and Channel the same Lane parameter as Luma, with int16_t as the default. That way existing callers compile and behave as before. TintRun can then ask for int explicitly, and because TintLevels is dependent there, those calls need the template keyword. I could instead widen the return type for everyone, but that would change every caller's arithmetic type, and a per-call lane matches the pattern Luma already sets.

The clamps stay at 0 and 255, so results should not depend on the lane. The Once path returns the sum unclamped, so I want a test comparing the int and int16_t lanes for all 256 inputs. It should cover both ClampOrder values, Offset on and off, and a range of offsets and k values. It should also check that the alpha byte passes through untouched.